The image-list header shared by all code has to name Qt and grant friendship to a platform helper just so the helper can read the stored pictures. Portable code should not see any Qt type in that header. The controls that read the pictures should keep working as before.

Today the public image-list header forward-declares QImage and declares platform::detail::ImageListImage. It makes that function a friend of TCustomImageList, so the function can reach the private FImages and return List[Index]. That puts Qt into a header that portable code includes, and it ties the class to one helper's exact signature. Instead I make the nested TImages declaration public, with a comment that only the platform's sources see its definition. Its definition in this source gets a static At(Owner, Index) that reads Owner->FImages. As a member of the nested struct it has access to the outer class's private members, so the friend declaration and the QImage forward declaration can both go. I prefer this over a public accessor on TCustomImageList, because such an accessor would still leak QImage.

ImageListImage keeps its bounds check: a null list, or an index below zero or at or past GetCount(), gives an empty QImage. So At is only called with a valid index. The helper header's include path moves to platform/controls/ImageLists.h, and every includer, such as the button and page-control sources, needs the same update. A test should check that a valid index still returns its picture and that an out-of-range index returns a null image.